When speech is rendered to a sound file, nothing records which stretch of audio belongs to which piece of text, or which voice and language spoke it. That makes subtitles impossible to produce alongside an export. The exporter also has no way to ask the voice for a direct renderer when it has to schedule spoken cues itself.

Today, when EspeakSpeechControl::Speak has an output file, it opens a SoundFileWriter and attaches it to the job. It then enqueues the job on the engine. Once the file is written, nothing remains to say what text went into it, at what sample rate, or in which voice. The exporter wants to read exactly that back through LastFileSpeech, and it checks the path against its own rendered file before trusting it. So I give each file-bound job a fresh SpeechTimeline that the engine can probably fill while it renders. Before enqueueing, I also store m_fileSpeech with the output path, the text, that timeline, the engine's sample rate, and the current voice's name and language tag. It has to be captured at that point, because job is moved into the queue right after. The voice comes from voices()[CurrentVoice() - 1], the same indexing makeJob uses.

For cue scheduling, the exporter needs a TextRenderer it can drive on its own worker thread. RendererNow builds one with MakeTextRenderer, and it sets or clears the control's error so that the exporter can report lastError().Description when speak comes back empty. The accessor behind LastFileSpeech still needs a look. A test should pin down that a file render reports the same path, voice and language as were current, and that a failed renderer leaves an error.